Some DICOM files that scanners write do not show their pixels in the picture viewer. Two cases are affected: palette-colour images, whose stored values map through colour lookup tables, and bare data sets that have no preamble, no marker and no file meta information. Both should open and show the right colours, because real devices write them.

The test DicomFilesAsScannersWriteThemShowTheirPixels goes through a table of sample files. Each entry gives the file, a bit depth and the expected colours at a few ramp positions. It already covers window handling, functional groups and an RT dose file. I want two more entries. The first is an 8-bit ramp stored as palette colour, with the palette running from blue to red. It should read blue at 0, red at 15, and QColor(136, 0, 119) at step 8. The second is a 16-bit ramp written as a bare implicit-VR data set. It should read black at 0, grey(102) at 6 and white at 15.

The reader probably needs two fixes. It should map palette-colour pixels through the red, green and blue lookup tables rather than treating them as grey. It should also accept a file that has no preamble or marker by falling back to parsing it as implicit VR little endian. The two sample files have to be created and added to the test data. The step-8 colour pins down that the palette is really applied, since a grey mapping would never give that value.